The Exports dialog's Save handling is written out twice, once in each dialog front end. Both copies read the edits, store the choices, write them to Orvo.cnf and report failures on their own. They should share one behaviour so they cannot drift apart, while keeping what users see today.

Today Save in this window copies g_exportSettings and runs ExportsDialogRead on the copy. If an edit is refused, it shows the message and returns, so the window stays open. Otherwise it installs the copy, calls SaveExportSettings, warns that Orvo.cnf could not be written if that fails, and ends the modal either way. The other dialog's OnSave repeats the same steps with MessageBoxA and EndDialog. I'll move those steps into the shared settings code as ExportsDialogSave. It will return 0 when saved, the refused edit's id when an edit is refused, and -1 with the message set when the write fails.

Keeping the message box and the closing call in each front end is right, because those are the only parts that really differ between them. The caller's rule then becomes: show the message when the result is nonzero, and close when it is zero or less. That relies on edit ids being positive, which probably needs a check. A test should pin down three cases. A refused edit keeps the window open and leaves g_exportSettings unchanged. A failed write still closes the window, with the new choices kept for this run. A clean save closes the window with no message.